The test SMTP server only takes plain, unauthenticated connections. That means the mail-sending tests never exercise STARTTLS, implicit TLS, certificate checks or login. We want the tests to be able to run a loopback submission server in either TLS mode, with certificates made for the test and a required login. Then encrypted and authenticated delivery, including rejecting a server signed by an untrusted authority, is covered by tests rather than assumed.

Today the test helper's SmtpSink has one constructor. It starts an aiosmtpd server on loopback that writes each delivered mail into a file in its TempFolder, and it reports a startError and a port. It has no notion of TLS or authentication, so nothing in the tests can reach the client's encrypted paths. I am adding a SinkSecurity choice of None, StartTls or ImplicitTls and a second constructor that takes it together with a set of TestCertificates. Both constructors will funnel into one private start that takes a nullable certificates pointer, so the plain case keeps its current behaviour without duplicated setup. In the TLS cases the server requires the login tester / s3cret.

TestCertificates makes a CA, a server certificate it signs for 127.0.0.1, and a second CA that signed nothing of the server's. That lets a test check that a client trusting only the wrong CA refuses the connection. Making the certificates means running an outside tool, so I am exposing a runProgram helper that logs output to a file and returns true on exit status 0, and certificate failures will go to startError so tests can skip cleanly. Tests should pin down successful delivery over each TLS mode with the login, a rejection with the other CA, and that dot-stuffed bodies still arrive intact.